Several CLI test fixtures each repeat the same steps: start the logger simulator, then write the comport, baudrate 115200 and timeout settings into the CONNECTION section of the ini, and some also set up the test database. This should live in one shared place so the setup stays consistent and each test stays short.

Today startLogger in this test class creates a LoggerSimulator, starts it with the caller's args plus "--dump" and dumpPath(), and then writes the comport, baudrate and timeout keys under CONNECTION. Only after that does it write devicemodel. The collect, forward and prometheus tests repeat the same simulator-plus-ini lines, and they also build a TestDatabase and call writeDbIni. Copies like this drift apart easily, as the hard-coded "200" timeout in the prometheus test already hints.

I want a shared SimulatorFixture header with two helpers. One starts the simulator on the line and writes the connection keys. The other also prepares the database first. Here I only need the line-only helper. It takes the sim pointer by reference, the extended args and timeoutMs, and I keep devicemodel local because it belongs to this test alone. The helper has to keep the order: return false if the simulator fails to start, and write ini keys only after it succeeds. A test should check that the ini gets the port path, 115200 and the given timeout.